Applying a large batch of renames in one folder spends too much time turning UTF-16 names into native UTF-8 paths. Each look-up or rename converts a full path and allocates a fresh string, and almost every name is plain ASCII. I want a way to convert a name into an existing buffer, so a loop over many names can reuse one allocation. I also want the all-ASCII case to be fast. The output must stay byte-for-byte identical to today's conversion, including escaped raw bytes and lone surrogates.

Today `ToUtf8` builds a new string on every call. It reserves one byte per unit, then walks each unit. A valid surrogate pair becomes one code point, units in the escaped-byte range go back to their raw byte, any other lone surrogate becomes U+FFFD, and everything else is encoded through the single-code-point helper `AppendUtf8`. Callers that convert many names in a row, such as the folder-relative file operations I am adding, cannot reuse a buffer. The name `AppendUtf8` is also already taken by the code-point helper, so I rename that helper to `AppendCodePoint` and free the name for the string version.

The new `AppendUtf8` appends to `out`. It first grows the buffer by the text's length and copies units straight across while they are below 0x80. If the whole text is ASCII, that one pass is the whole job. Otherwise it shrinks the buffer back to the ASCII prefix and continues from the first non-ASCII unit with the existing general loop. Writing at `start`, not at zero, is what matters here, because the buffer may already hold a prefix. `ToUtf8` becomes a thin wrapper, so there is only one conversion path.

The header needs a declaration for `AppendUtf8`, and a test should pin two things. First, converting a random byte string and appending it to a non-empty buffer yields the old buffer followed by exactly those bytes. Second, that holds for both an ASCII prefix and a prefix with multi-byte characters, and whether the appended text starts with an ASCII run or a high byte.